If a source path given to the converter names a named pipe, reading it hangs forever, because opening the pipe waits for a writer that never comes. A device or folder only fails after it has been opened. Sources that are not regular files should be refused at once, with a clear reason, so that a batch never stalls on a stray path.

Today UniqueFd::OpenRead opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks. ReadWholeFile checks S_ISREG only after the open has returned, so for a pipe the check comes too late. My fix is to open with O_NONBLOCK added, fstat the descriptor, and refuse anything that is not a regular file. A folder gets errno EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. Running stat before the open would leave a window where the path changes underneath, so I check the descriptor itself. Doing it inside OpenRead also protects every caller, not just ReadWholeFile. Symbolic links to regular files still work because open follows them.

ReadWholeFile then drops its own S_ISREG branch. It keeps the "not a regular file" message by keying on errno == EINVAL and uses "cannot open … strerror" otherwise. A folder therefore now reads "Is a directory" through strerror. An open that fails with EINVAL for some other reason would also be reported as "not a regular file", which I accept. I also add IsReadableRegularFile as a non-blocking probe for callers that only need a yes or no. The header comments need to describe the refusal and the errno values. A test should create a FIFO as a source, check that the run returns instead of hanging, and check the "not a regular file" reason.